The smoothing-parameter search does not reliably cover the useful range. At its low end the edf is not guaranteed to be within 0.01 of the number of observed points, and at its high end not within 0.01 of d. A series with a very large or very small scale can also break the grid outright. Users get a chosen sigma with no way to tell whether it sits hard against an end of the range. For an 'EDF' target that is missed, they cannot tell whether the target lies outside the reachable range or was only missed through rounding. The search should span the full range and report which end it hit.

Today `grid_of` sets `lmin` to 1e-3·16/norm²·scale and `lmax` to 100·(n·h/π)^(2d)·scale. It then counts grid steps of d/2 decades from one to the other to get `J`. `sigma(x)` is exp2 of the grid offset divided by √lmin, and `choose` minimizes over [0, J]. These ends come from eigenvalue estimates for unit spacing, not from any guarantee. Near lambda_min, "every leverage near 1" is only approximate, and lambda_max only roughly puts edf within 0.01 of d. A user who asks for an edf near n_o or near d can therefore end up pinned at an end that is not really the end.

There is a numeric problem too. Squaring `p.S.norm` can overflow or underflow, leaving `lmin` at zero or infinity. With `lmin` at zero, the counting loop multiplies zero by the ratio forever. I want to keep the norm as a mantissa and a power of two from `frexp`: `lm` is lambda_min·4^ne, and `ne` is carried separately. `sigma` then applies the power of two with `ldexp`, and a new `log_lmin` gives log lambda_min without forming it. The counting loop compares against `lmax` rescaled by 4^ne and is capped at 4000 steps as a backstop.

For the lower end I want a bound I can prove. n_o − edf is the trace of λ(W + λD'D)^(-1)D'D over the weighted points. That trace is below λ·T, where T sums (D'D)(i,i)/w(i) over those points; dropping the unweighted points only lowers the penalty. So λ = 0.01/T is low enough. I accumulate T from the stencil coefficients divided by the norm, which keeps it at unit scale, and express 0.01/T as a step offset below lambda_min, giving 0.625/(T·scale). That offset is clamped at 0 so it never raises the old end. It is also floored so sigma stays at most 2^500, using −693 in natural log. If T is zero or absurdly large, the floor alone sets the lower end. The grid then runs from a non-positive `lo` to `hi`.

The upper end has no equally cheap bound, so I extend it by up to 8 decades past `J`: `hi` is J plus ceil(8/step) steps. The search should stop climbing once edf there is no longer above d + 0.01, and a helper on `criterion_search` answers that for a point. The REML sums carry no edf, so for REML the helper must call `smooth` with `want_sums`, and if the interrupt check stops that call the search halts. `minimize` has to take `lo`, `J` and `hi`, use `J` as the place to start asking about edf, and report which end it stopped at. Its definition still needs a look to match.

`choose` returns that end (−1 low, 1 high, 0 inside) in place of the old bool and edf, with the miss part set to NaN and false, since a criterion search has no edf target. `choose_edf` already moves to `lo`/`hi` and uses `log_lmin`, so both searches share one range. Callers of `lmin` elsewhere need a check, because it goes away in favour of `lm`, `ne` and `log_lmin`.

Tests should cover these cases:
- Weights or series scales near the limits of double still give finite sigmas and a finite `J`.
- `lo` is at most 0, and `hi` exceeds `J`.
- At sigma(lo), edf is within 0.01 of n_o.
- A criterion whose minimum lies past the old ends is found, with the end flag set when the search stops at an end.
- REML on a series with the interrupt firing returns NaN.